The inspection options window's model uses separate field kinds (label, check, text, list) with differently named members, such as caption versus text. Controls don't carry their own names, and tips are mixed in. Logic that fills the feature column headings and the "Feature Selection"/"NONE" frame caption has to fit whichever kind each field is. All controls should be handled one uniform way, keeping the same behaviour.

AssignFeatureColumns walks the offered calculations and skips those past kFeatureColumns. For each one it takes a heading from model.lbl, sets its caption to the zone's CalcOffer entry, and lets a non-empty LABEL2 and then LABEL1 from the flavor file override it. LABEL1 is read last, so it wins. It then marks the heading visible and tags it with the code. Headings past the count get their tag cleared, and framFeatSel0 gets the translated "Feature Selection" or "NONE". These headings and the frame were LabelField with a caption member. The model now makes every entry a plain Control whose text is its untranslated caption and which carries its own name, so this function has to write text instead of caption.

The only work here is that rename. Binding the heading as a Control reference and assigning .text leaves the LABEL1/LABEL2 precedence, the column limit, tagging and maxCalcs untouched. I keep Translate on "Feature Selection" as before. A test should pin down that the heading's text is the CalcOffer entry, that LABEL1 replaces LABEL2 when both exist, that the heading is visible and tagged with the code, that the tags on the columns left over are empty, and that the frame text becomes "NONE" when no column is assigned.